Requests made through the Inet interface go out in plain http to whatever host they name whenever the caller does not ask for a secure connection, and redirects to plain http addresses are followed as written. Plain http should only reach this machine: a request or redirect to any other host should go over https instead, with port 80 becoming the https default. Sessions without a proxy of their own also ignore the system proxy settings, so on networks where only the proxy reaches outside, those requests fail. They should use the system proxy, with this machine excepted, as page requests already do.

Today `Configure` takes the scheme straight from `kFlagSecure` and builds the URL from `connection.host` and `connection.port`, so an unflagged request to a remote host goes out in clear text. The proxy handling has two branches. A `kOpenTypeProxy` session gets its proxy from `ProxyFor`. Every other session gets an empty `CURLOPT_PROXY`, which switches off libcurl's own reading of the proxy environment variables. The redirect loop takes `CURLINFO_REDIRECT_URL` as it is, so an https page can still send the next hop to a remote host over plain http.

I'll make a request secure when it is flagged or when `IsLoopbackHost` says the host is not this machine. If it becomes secure only because of that upgrade and was aimed at port 80, it moves to 443. Any other explicit port, such as 8080, stays as it is, now over https. The redirect target goes through `UpgradedUrl`, which the simple GET path also uses now, though there on its starting address rather than on redirect locations. That helper sits next to `NoProxyList`, which moves out of the simple GET file so this class can share it. I could instead rely only on the connection-time refusal that `ApplyRouting` installs. That would make these requests fail rather than succeed over https, so I keep it as a backstop and still call `ApplyRouting` here so both paths get the same certificate checks and resolve overrides.

For the proxy, an explicit proxy session keeps its `ProxyFor` result with the `http://` prefix added when no scheme is given. Every other session stops clearing the proxy and sets only `CURLOPT_NOPROXY` from `NoProxyList`, so libcurl probably picks up the environment proxy while loopback addresses and the user's `no_proxy` entries are still sent direct. Because the scheme is chosen before `ProxyFor` runs, a remote host now picks the https entry of a per-scheme proxy string, not the http one.

Tests need updating. `ProxyPerScheme` should use a loopback host such as 127.0.0.2 to exercise the plain http entry and its absolute-form request line. It should also check that a remote host goes through the https entry as a tunnel, never as a clear-text request to the proxy. I also want tests that an unflagged remote request on port 80 lands on 443 and that a redirect to a remote `http://` location is followed over https. A further test should show a direct session honouring the proxy environment variables while loopback hosts bypass them.